Reading the signature of a board of ours that lagged behind the connect goes wrong when that board's late identity line, its answer to an earlier "GC", is already partly sent when the signature is asked. If the head of that line is purged, the tail that remains is read as the signature. The signature should be read correctly whether the whole late line or only its tail arrives first.

Today `readSignature` drops a late identity only while the buffer begins as ours (`beginsAsOurs`), cutting it at its line end. If the head of that line came before the purge, what arrives afterwards is only its tail. That tail does not begin as ours, so the wait ends on it and it is taken as the answer. I cannot widen the identity test to catch it, because a tail carries nothing recognisable. What I can rely on is that a signature has no line end. So when a board is present, every complete line is dropped. The wait is complete only when the buffer holds at least `kSignatureLength` characters, is an ack, and does not begin as ours. Anything else waits out the bound, in case it is such a line. The path without a board keeps its old condition.

The same lag can hit `connect`. When the first answer began as ours, the confirming exchange should drop lines in front of one that begins as ours, so the exchange lambda gets an `ours` flag. The existing test becomes data-driven: the whole late line, and a delay of 1000 µs after "GC" so the head gets purged. Both rows must still read "+1E21".